The status walk that checks whether a backup set is current runs on the UI thread today. To keep the window alive it pumps events all through the walk, and the main window has to hide its buttons, show a wait cursor and disable the list so that no command starts in the middle. Cancelling works through a raw pointer to a bool that nobody owns clearly. The status check and the file walk should be able to run on a worker thread, with standard cancellation, so the UI no longer has to fence itself off while a set is re-checked.

Right now FindChangedFile, CheckSetCurrent, ReportSetStatus and EvaluateSetStatus each take a Pump and a nullable const bool* stopRequested. They pass both down to WalkTree through FindChangedFile. The Walker calls runPump at several points: before each pattern, before each entry of both passes, and after each pattern. It also checks *stop_ when each invocation begins. The pump is only there because the walk runs on the UI thread. Once the walk moves to a worker thread, pumping from inside it is wrong, because nothing on that thread may touch a window. So the Pump parameter should go away completely, not just be made optional.

To cancel, I am replacing the bool pointer with std::stop_token. A token gives thread-safe cancellation. Its default-constructed value means "never stopped", which fits the old nullptr default, so headers can keep a "= {}" default. The walker stores the token and tests stop_requested() at the same place where it used to dereference the pointer. WalkOptions carries the token in place of stopRequested. In this file I move the token into WalkOptions or into the next call, since each function passes it along only once. In ReportSetStatus the move happens in the condition of the last else-if, ahead of the final else. The earlier branches never touch the token, so nothing is used after it has been moved.

The callers also need work. WalkFileList changes signature. TForm1::recheckRow loses its pumping, disabling and RecheckAborted scaffolding, and the run window no longer gets runState_ the same way. Whatever now owns the worker thread needs checking. Tests should confirm that a token already stopped before the walk starts yields no changed file and no visited files. They should also confirm that a default token walks the whole tree, and that a stop requested mid-walk ends it when the next subdirectory begins.